The autorun benchmark with the Data Log on measures the engine and the editing session alone, so it misses most of what a user waits for: the instance manager showing each new log, the panes refreshing, and what a plain Run does at its end. Nor does it show what a night of autorun leaves behind, where saving and reopening a document with hundreds of thousands of logs matters. I want the benchmark to drive a real editor window through Autorun and Run, and to time a long night's save and reopen. The cost per acquisition must stay flat as the number of kept logs grows. A case that cannot measure must fail loudly.

Today the benchmark builds an SDR_TX_SESSION on a design in a QCoreApplication. It adds a counter and eight signals 512 deep, then clones one acquisition's log until the trigger keeps 1,000 or 100,000 logs. It times 200 cycles of CHI_CONTROL::run, counting acquisitions through a callback that watches for status 10, and asks create_new_log only for the first one. A failed run becomes SkipWithError. The cost it tracks is the engine installing samples and the session naming the next log. The instance widget, the data log pane, page refreshes and file I/O never run.

Costs that grow with the log count probably sit in that window path. Examples are a model rebuild when a log is shown, a pane item added per log, or every page refreshed at a Run's end. So I plan to open a SEDQ_BENCH_WINDOW offscreen on a real file. I select the instance in the instance manager's tree and trigger the Autorun, Run and Stop actions through tx->get_action, failing if an action is missing or disabled. I step the simulated device and settle the event loop between steps, and count logs with get_num_logs. Run has to be timed separately, because its end refreshes the pages and an autorun's cycles do not. I wait on the instance widget's request count to know a run has ended.

I write each document to a file once, rather than building it in memory, so that the open reads K logs with samples and one shared wire-name list as a user's file would. The design gains a clk stimulus because the signal set now names clk as its clock. The design is loaded once in main under a QApplication, with the offscreen platform as the default. A fresh window runs 10 untimed cycles first, because its first shows and the background checksums taken after the open belong to the open, not to a run. After each repetition I delete the new logs through remove_log_tree_item, as the pane's Delete does, and then check the count is back to K, so every repetition starts from the same document.

The night case copies the 300,000-log file and runs warm-up plus 60 timed cycles. It then times save_file, closes the window and times opening the file in a new one. The reopened window must show exactly NIGHT + WARM_UP_CYCLES + CYCLES logs. This only works if the file limits let that many logs through. The limits and wire tests alongside make a log that shares the previous log's names count no names of their own, and a night of 300,000 runs saves and reopens. I still need to confirm that the writer emits shared lists that way on the window's save path.

On failure I print the message, remove the temporary folder and call std::_Exit(1). There is no unwinding past Qt windows mid-run, so the folder has to go by hand. Step loops are bounded (cycles * 200, and 200 per Run) so a lost acquisition ends in a message rather than a hang. The reporter changes from a single ratio to a counter reporter. print_growth compares autorun, run and the night against 1,000 kept logs with the 1.5 target, and value reads min, median and max for save_s and reopen_s. The interleaving groups are "autorun|run" and "night". I should check bench_support offers these, and extend it if not.

The benchmark itself pins the targets: 100,000 kept logs within 1.5 times of 1,000 for both autorun and Run, and the night within 1.5 times of 1,000 as well. The limits test pins the file side: 300,000 logs on 24 wires count 24 names, save, and reopen with shared names and depth 8.